The export screens only show a read-only preview that is taken straight from the archive. There is no shared grid screen where the same rows can be browsed, with a row number column, and then exported. We want one grid facility that fills a table of rows from an archive and offers the ".xls" export from that same table. The spreadsheet module should go back to holding the table and writing the file, not reading archives itself. Each row should also remember its number in reading order, so the grid can show it and keep it after sorting.

Today the spreadsheet export module does two jobs. ExportTable holds cells as trimmed Windows-1252 bytes plus, per row, the record position, recorded through setPosition. RowReader resolves field indexes once and turns a record into cells, joining multi-field columns with a space and mapping stored values to words. The free function preview opens a TArchivioSchede, scans it, applies the description's select verdicts (Stop, Skip, List), collects sort keys, and stable-sorts the rows with reordered. That ties this module to the archive, to lists.h and to ExportDescription, which is the screen description.

The need is a grid screen that shows the rows, not only a preview, and it needs two things the table cannot give. First, each row's number in reading order. Once the rows are sorted by key, the position alone does not give the display number, and the model's first column wants table_.number(row). Second, the reading logic belongs with the grid description, which also gains computed cells (a compute callback over the whole record) and a per-column on-screen width in ExportColumn. So I am moving RowReader, preview and the archive scan out of here into the grids code, where grids::fill(description, path, …) returns something carrying the table. This file keeps only storage and the document writer. That drops the archivio.h and <numeric> includes, since iota was only used for the sort order.

For the table itself, I am replacing setPosition with endRow(position, number), which pushes onto positions_ and a new numbers_ vector. I chose a single call that ends the row over adding a separate setNumber: it keeps the two per-row vectors the same length by construction, and a row cannot get one without the other. reserve and clear have to cover numbers_ too. reordered must copy both values with each row, so a sorted table keeps the original reading number. That is the point of storing it: the grid can show the order in which rows were read even when they are displayed sorted.

There is an edge case in copying. The number must come from number(row) of the source row, not from the output index, or sorting would renumber. Rows from a damaged record still get appended with their position, and the header's comment on cells "added left to right, then the row is ended" describes the new contract. Callers of setPosition, preview and ExportDescription all need a look: the export screens, the help-title lookup now done in the grid screen, and the tests, which switch to going through grids::fill.

Tests should pin that rows from the fixture file come out in file order with positions 1, 2, 3 and the joined "Roma RM" cell, as before. The deleted selection-and-sort test should reappear against the grid filling, with a check that number(row) survives reordering unchanged. The document output from the filled table should stay byte-identical to what the previous export produced.